The console's challenge command handles only a market code. It either prints the current game's code or deals a friend's code. Players can now trade end-of-game results in the form "CODE/WORTH-C". When one is pasted, the console should say which market that result belongs to and what is known about it. That means the player's own result to send back and the friend's and earlier figures. Scripted tests need to read all of this.

Today ChallengeCommand joins the words after "challenge" into one code. With no code it prints the current game's challenge. Otherwise it calls form.PlayChallenge and prints the current game's challenge unless the text was NotACode. That is wrong for a friend's result when the player is comparing it rather than dealing it. In that case the printed code would be whatever game is being played, not the market the result names.

My plan is to start from form.Game().Challenge() and return quietly on NotACode. If the text decodes as a result, the printed code becomes that result's own market. If the deal was Dealt or DealtAsBuiltIn, the new game's challenge wins. After the one "challenge" line I read form.ChallengePlay() and add "challenge-result" when the ended result is for that market. I add "challenge-friend" and "challenge-earlier" when the market being played matches and those figures exist. This keys every extra line off the printed market rather than the current game.

The test should cover several steps. Paste a friend's result first and it deals the market. Finish the game and the next game is dealt afresh. A bare "challenge" then prints the new code. Pasting the result again prints the result's own market. There should be exactly one result line, and it should decode back to that market.